Handing out identifiers for a page's texts is too slow on large pages, which can hold hundreds of thousands of texts. It should be faster, while the identifiers stay exactly as "TEXTO_%lu" writes them, including where the index gains a digit.

Today lenguaweb_crea_ids makes two passes over the texts. The first sizes the block, using cifras(i), which divides by ten once per digit after the first. The second writes each identifier through escribe_id, which calls std::to_chars. So every numbered identifier pays for divisions twice, and across a big page that cost outweighs the rest of the work. Since the index only ever goes up by one, I can keep its decimal digits as characters and increment them in place. Trailing nines become zeros and the digit before them goes up by one. When every digit is a nine, the digits shift right and a leading '1' goes in front. The buffer holds ten characters, enough for UINT32_MAX. The counter starts at "0", and it has to be reset between the sizing pass and the writing pass.

I also want to write the NUL once after both branches, so the unknown-kind branch, which still reports through informa_en, and the named branch end the same way. A test should cross every digit-growth boundary. A page of 1001 texts, t0 through t1000, should give TEXTO_0 through TEXTO_1000, which passes 9, 99 and 999; that probably relies on the numbered kind being named "TEXTO_". The same test can check that both lists stay readable after the document is destroyed, and then free them.